A certificate pin written in upper-case hex, such as one pasted from a tool that prints digests that way, is rejected even when it matches the certificate. Pins should be accepted in either case. A mismatch should be logged with an explicit message that the certificate does not match the pin.

Right now checkPin hex-encodes the certificate digest with toHex and compares it against the stored pin. The check is an exact match on both length and bytes through CRYPTO_memcmp. From the documented contract, toHex probably emits lower case, so any upper-case letter in the pin fails the compare and returns DSSSL_E_CERT_REJECTED. The header comment says outright that upper case rejects. I'd rather normalise once in DSSSL_set_cert_hash than make the comparison case-insensitive. That keeps checkPin's constant-time exact compare untouched, and it only lowers 'A' through 'F'. Any other character stays as it is, so a pin with non-hex characters still fails, and so does an empty one or one of the wrong length.

The header comment needs updating to say either case works. The mismatch log line should say plainly that the certificate does not match the pin. Tests should cover these cases:
- an upper-case pin and a mixed-case pin both accepted, for both the 64-digit and the 32-digit form
- an empty pin still rejected
- a wrong-length pin still rejected